The engine is being built to run in a web page, but showing the game's fixed-size frame on the canvas still assumes desktop OpenGL. Presenting the frame saves and restores the game's drawing state through the fixed-function attribute stack, which the browser's GL does not have. The frame's colour texture is also created with a sized internal format that the browser may reject. The frame should be created and presented in the browser as well, leaving the game's drawing state as it found it. On the desktop, behaviour should stay exactly as it is now.

Today `KFrameTarget::Present` unbinds the frame's framebuffer and calls `glPushAttrib` with the enable, texture, colour-buffer, viewport, current and transform bits. It then pushes and resets both matrices, draws the frame texture into the placement rectangle, pops both matrices and finally calls `glPopAttrib`. `Create` allocates the colour texture with internal format `GL_RGB8`, because the frame, like the window's own buffer, should read as opaque. Both rely on desktop GL. The browser's GL has no attribute stack, so the push and pop either fail to link or do nothing, and the game's next frame inherits whatever viewport, binding and switches presenting left behind. A sized `GL_RGB8` internal format is probably also refused there, since the upload format has to match.

For the texture I will go through `TextureFormat`, the helper in `graphic/KReadBuffer.h` that the graphic code is also moving to. I pass it both the sized format and the plain `GL_RGB`, and it probably picks the unsized one in the browser and keeps `GL_RGB8` on the desktop. That keeps the choice in one place and leaves the pixel format and type arguments alone.

For the state I want one object whose lifetime covers the drawing. On the desktop its constructor pushes the same six attribute bits and its destructor pops them, so the desktop path does what it does now. In the browser it reads and later sets back what presenting actually touches. That is the viewport, the 2D texture binding, the matrix mode, the clear colour, and whether blending, depth testing and `GL_TEXTURE_2D` are switched on. A scoped object seems better than an `#ifdef` at each end of `Present`: the save and the restore sit together, and no path between them can forget the restore. I considered pushing and popping everything the desktop bits cover, but much of it has no query in the browser's GL, and only these few things change here. The current colour is the one desktop-saved item I deliberately don't restore. The engine's drawing leaves it white, and presenting should leave it white too, so I will say so in a comment rather than query it. I still need to check that the draw in `Present` ends with the colour at white.

Ordering needs care. The object is constructed after the framebuffer is unbound and before the matrix mode is changed, matching where the push was. Its destructor runs when `Present` returns, which is after both `glPopMatrix` calls, the same point the explicit pop used to sit. The early return when there is no framebuffer comes before construction, so nothing is saved or restored there. The list of switches is a `static constexpr` array, sized with `std::size`, so `<iterator>` is needed. The object should not be copyable, since a copy would restore twice. The stored binding and matrix mode come back as `GLint` and need casting to `GLuint` and `GLenum` when restored. Whether `glIsEnabled(GL_TEXTURE_2D)` and querying `GL_MATRIX_MODE` work depends on the browser build's legacy GL emulation, which probably supplies them; that still needs a look.

This is part of a broader move to the browser. The other graphic files are switching to the same format helper and to `kEdgeWrap` for clamping, and the screen gains its own browser paths. Nothing else in this file should need to change.

A test should pin down that after `Present` the viewport, the bound 2D texture, the matrix mode, the clear colour and the three switches match what they were before, with the current colour white. It should also check that `Present` without a framebuffer changes nothing. On the desktop this can run under an offscreen context, if one is available in the test setup.